Command-line options that take a date in yyyymmdd form accept any integer, so impossible days like 30 February, month 13 or year 0 slip through. The calendar code should be able to tell whether a number names a real day. That way bad dates are refused with a clear usage error instead of being used.

The calendar helpers in core/tools/Calendrier.hpp already handle month stepping, French month titles and the Sunday-first grid. Nothing there says whether a yyyymmdd number is a real day. I am adding DateExiste, taking a long long. It splits the number into year, month and day and checks each part against the month's real length, with the Gregorian leap rule: 1900 is not a leap year and 2000 is. A long long lets it reject zero, negative values and numbers of more than eight digits itself, instead of relying on the caller to parse carefully.

On the CLI side, DateArgument accepts only exactly eight digits. It also refuses anything below 19000101, because those values mark empty slots in the draw table. The 1900 floor belongs to the CLI, not to DateExiste, which accepts 10101 and 99991231. The test should pin down the valid cases (29 February in 2000 and 2008, month ends, the extremes) and the invalid ones (30 February, common-year and century 29 Februaries, 31 April, month 0 and 13, day 0 and 32, year 0, negatives, and numbers that are too long).